The comments in the graphics initialisation read as neutral description. A reader cannot tell that two of them explain corrected behaviour. The first is the standard palette loaded without the colour-count check. The second is the guard on the text-row count. Mark them the same way as repaired spots elsewhere in the project, so fixes stand apart from deliberate choices.

In Init, two comments explain behaviour that departs from what a plain reading would expect. LoadPalette(kStdPalette) is called directly rather than through RemapAllPalette. The reason is that the colour-count check there would leave no palette on a display of fewer than 16 colours, and colour 12 must still be light red. Rows is computed as (Depth - descent) / cellHeight only when cellHeight is nonzero and Depth >= descent, and is 0 otherwise, so a surface lower than the descent does not give a wrapped count. Both are repairs, but their comments don't say so. The same labelling is going onto repaired spots in other files, with a separate label for deliberate quirks, and these two should match.

I am only rewording the comments. The code is already right, so the Rows and Columns guards and the palette call stay exactly as they are. Nothing behavioural needs a new test. The build should be unchanged, and a search for the marker should find both places in this function.